The line reader used by the keyword and analysis loaders accepts a line of any length. A file that is corrupt, or is not text at all, can make it buffer a huge amount of memory while it looks for a line end. A long load also cannot be given up from outside. The reader should refuse an absurdly long line and stop reading as if input had ended. It should report which file and line caused that, and why, so the user sees a clear message. It should also stop promptly when the caller cancels the load.

Today LineReader splits on LF, strips one trailing CR, allows one line to be pushed back, and tells a read error (Failed) apart from a normal end of input. Nothing bounds how far it will keep filling m_buf while it searches for an LF. So a binary or damaged file with no newline grows the buffer without limit. Real files have lines of a few hundred bytes at most, so a cap of 1 MiB (kMaxLineBytes) is far above anything legitimate. It still keeps memory bounded.

A line over the limit ends reading the same way end of input does, so existing callers that loop until ReadString returns false need no change. The reason is kept in a refusal string holding the path, line number and cause. That means the reader has to remember the path (m_path) and count lines (m_line). The count has to be careful that a pushed-back line is not counted again when it is given out a second time. A private helper, Refuse, sets the message and ends the input in one place. It returns false so ReadString can simply return its result. Cancellation works by pointing the reader at a caller-owned atomic flag and checking it relaxed. A dangling pointer is the caller's concern. I keep SetLineLimit separate so tests can use a small limit without making huge inputs.

Edge cases: the limit excludes CR and LF. A line of exactly the limit passes and one byte more is refused. A long line with no LF at all is caught before the buffer grows past the limit. The refusal is empty on normal ends. Failed stays false on a refusal. The callers in the loaders still need a look so they show Refusal() and treat Cancelled() as a deliberate abort. Tests should cover the exact boundary, file and memory sources, the message text, line numbers around a pushback, and cancellation midway.